The Modbus engine can drive only one connection per process. Its slot table, poll worker, timing and connection settings all live in a single hidden global state, so an application that talks to two lines at once, for example a serial port and a TCP device, cannot do it. Each connection should be its own object with its own slots, results, captures, counters and worker. The existing single-connection callers and tests must keep working against a default line, and they should behave as they do today.

Today every operation in the slot-table code is a free function that fetches the process-wide state through Engine(). That covers RegisterPollSlot, SubmitOneShot, SetWriteRegisters, ReadFloats, GetSlotCounters, the capture getters and PausePollSlots. The two templates StoreWide and ReadWide do the same. Engine() returns a function-local static EngineState, so there is exactly one slot table, one one-shot slot 0, one monitor window and one paused flag per process. The worker, the timing functions, Post and CurrentTransport also reach back into that singleton. This shared global is the whole reason a second connection is impossible.

I will move these operations onto a ModbusLine class that owns its EngineState through a unique_ptr, m_state. In each body, "auto& e = Engine()" becomes "auto& e = *m_state", and the locking and bounds checks stay as they are. The lock-free accessors, ResetSlotCounters and GetSlotStatus, now take their atomic_ref on m_state->results instead of on the global. Read-only queries become const members: OneShotTicket, GetOneShotAnswer, the Read* family, GetSlotCounters, GetSlotStatus, the capture getters and PollSlotsPaused. That works because they only reach the mutex and the results through the pointer, and the pointee is not const. StoreWide and ReadWide stay as anonymous-namespace templates, but they take the EngineState as their first parameter. I prefer that to making them private members, because the helpers already living beside them, like KeepOneShotAnswer, follow the same pattern. It also keeps the header free of templates.

One alternative would be an array of global EngineStates indexed by a line number passed to every call. That would keep the free-function signatures but thread a raw index everywhere, and ownership and teardown would get awkward. An object with a constructor that runs InitEngine is cleaner. Its destructor stops polling and closes the port and the TCP socket. For existing callers, a DefaultLine() static provides the old behaviour. Engine() then simply returns DefaultLine().State(), so tests that poke the state directly still work.

The other engine files have to move in step. Post and CurrentTransport need the state passed in. IsConnected, which the worker called, gives way to a Connected(e) helper, so one line's worker never queries another line's port. WorkerBody takes the state by reference, and StartPolling launches it with std::ref(e). StopWorkerIfRunning becomes a member so that InitEngine uses its own line's polling flag. The timing getters become members too. EngineState now lives on the heap through make_unique, so I will value-initialise the slots and results arrays. The static storage used to zero them for free, and a fresh line must start with every slot free. The public header and whatever wraps the old free functions, probably an exported C API, still need a look. Those should forward to DefaultLine().

There are some edge cases. Slot 0 and the one-shot answer ring are per line now, so two lines each get their own ticket sequence. The destructor of the static default line runs at process exit and joins the worker thread. That should be harmless, but it is worth checking that the poster isn't called during shutdown.

Tests should create two ModbusLine instances and attach a test transport to each. They should register a slot on one and check that the other's slot table, status, counters and paused flag stay untouched. They should also cover a one-shot on each line returning its own answer, and destroying a line while it is polling. A fresh line should report every slot as unused with zeroed results. The existing suite, run through Engine() and the default line, should pass unchanged.